Recomputing a creature's view allocates a fresh list of visible squares every time the remembered view is refreshed, even though the old list already has the room. Views are recomputed often, so this churn costs time. Refreshing should reuse the existing storage and give the same results.

Today, when `updateView` finds the remembered view out of date, it re-evaluates the grid and then assigns `remembered.visible = visibleSquares(remembered.grid)`. `visibleSquares` builds a new local vector by walking every offset from -radius to radius in both axes and pushing each visible one. The assignment then moves that new buffer in and throws away the old buffer. So each refresh pays for allocation and growth again, even though the visible count changes little from turn to turn.

I plan to move the loop into a helper that takes the output vector by reference and calls `clear()` before filling it. `clear` keeps the capacity, so once the vector has grown, later refreshes do not allocate unless they find more visible squares than it has room for. `visibleSquares` stays as a thin wrapper for callers that want a value back. I considered having `visibleSquares` take a hint, but keeping its signature avoids touching other callers. Forgetting the clear would leave stale offsets behind, so a test should refresh the view twice, once at a smaller radius or from another position, and check that the list matches exactly what `visibleSquares` returns for that grid.